The two save-style file dialogs, one for saving a scheme and one for exporting a sheet as PDF, each repeat the same block of setup. That block covers native-dialog preference, save mode, any-file mode, starting folder, default suffix, name filter and proposed name. The copies can drift apart, and any future save dialog would need a third copy. I want both dialogs to share one setup path so that they behave the same way. Their visible behaviour, including the scheme dialog's own overwrite handling, must stay as it is today.

Right now AskSaveFileName and AskExportFileName each build a QFileDialog and then call Prepare, which only toggles DontUseNativeDialog from nativeFileDialogs_. After that, each sets AcceptSave, AnyFile, the folder, a default suffix, the filters and the proposed name. The sequence is the same in both. The only differences are the suffix (kSuffix against "pdf") and the filters. The scheme dialog uses setNameFilter with the single filter_ string, and the export dialog uses setNameFilters with kSheetFilters.

I'll add a private const helper next to Prepare. It calls Prepare, sets the common save options, and takes the folder, suffix, a QStringList of filters and the proposed name. For the scheme dialog I pass {filter_} as a one-element list. That means it goes through setNameFilters rather than setNameFilter. I think that is equivalent for one filter, but Qt's setNameFilter can split a string containing ";;" into several filters. If filter_ ever holds such a string, the result could differ, so I should check how filter_ is built. I'm leaving Prepare as it is rather than folding everything into it, because open dialogs probably use it too and must not get save mode.

The scheme dialog keeps setting DontConfirmOverwrite after the shared setup, since only that dialog asks about overwriting itself. Both still return through Chosen. A test should check that each dialog still comes up in save mode with the right starting folder, default suffix, filter list and selected name. It should also check that only the scheme dialog skips Qt's overwrite confirmation.